The border search in T_L_Decoder::searchborders, on its fast path, picks the next maximum or minimum by re-checking on every step which kind it is looking for. Extrema always alternate, so that per-step choice of edge bits and branch is wasted work in a hot loop. I want the search to walk the extrema in strict alternation without that per-step decision. Results must stay exactly the same.

Today the loop runs i from 1 while i <= lastIdx. Each step uses lookMax to pick FallBits or RiseBits for nextBit, clamps the result r to lastIdx, and fills either high/highIdx or low/lowIdx via firstOfLevel. It then calls record with the matching tag, stops if record returns false, and sets i to r + 1. lookMax is read fresh every step, so record probably flips it. Since maxima and minima must alternate, the kind of each step is fixed by the kind of the first. I will fold one maximum step and one minimum step into each pass of the loop. The starting kind decides only whether a lone minimum step runs first. Each step then has its bits and its record tag fixed, with no per-step branch. I will mark the two step lambdas always_inline so the loop body really flattens.

The edge cases are the bounds and early exits. The old loop checked i <= lastIdx before every step, so the new loop must check it after a maximum and before the paired minimum, and at the top of each pass. The leading minimum step runs without a check. That relies on lastIdx being at least 1, which I believe the three-sample minimum on this path ensures, but I should confirm it. A false return from record must still stop at once. I also need to check that record's return value and any lookMax flip do not depend on the loop reading lookMax again. Tests should compare the borders against the old behaviour for profiles that start rising and starting falling, ones that end after a maximum, ones where record stops early, and a minimum-length profile.